The hero casts no shadow: nothing is drawn beneath them, so they look like they float over the ground. The game should load a shadow picture from the shared graphics folder with the other shared pictures at start-up, and draw it under the hero each frame as part of the world, before the interface. This should happen even when no level is loaded, where the shadow is simply not visible. The frame-drawing and start-up tests must reflect the new picture and the new first draw call.

Right now the start-up procedure loads the shared pictures named in make_game_folder (bg, menu, clock and the rest through mon) plus zz.jpg, and the load-order test expects share_textures.count to be 15. The frame tests assume the first sprite in a frame belongs to the status bar: the health bar at 54,544, then the rnd panels. Nothing is drawn for the world before the interface, so there is no shadow under the hero.

I want the world to draw a "shadow" sprite under the hero and the loader to pick shadow.tga up from gfx/share along with the others. The scratch folder builder therefore has to write a shadow.tga, or loading fails in every test that uses it. The shared count becomes 16: the 15 pictures in the scratch folder plus zz.jpg. I would rather draw the shadow as part of the world's own pass than attach it to the hero's sprite. That keeps it under everything else the world draws and puts it first in the frame, before the status bar. This works even with no level loaded. The hero then sits at its default position, and the shadow is drawn centred on it, 96 by 32, at -48,-20.

The frame tests have to pin the exact record. StatusBarPositionsHealthWidthAndWarningFlash now begins with "shadow -48 -20 96 32 0 0 9". The comment there calls it unseen, which probably means the third-from-last field is a zero alpha with no level. HealthBarIsFullWithoutDamageAndNoCursorWithMouseOff checks that there are at least two sprites, the shadow first and then the full health bar. Whether the other frame tests that index sprites by position are affected still needs a look.